Some labels and the notice line lose part of their text. When the design font is substituted by a font whose line height is taller than a label's rectangle, the caption stays pinned to the top, so the overflow falls entirely below the label: it is cut off there, or sits visibly low when the label draws without clipping. The notice line, which has no background of its own, also cuts off the edges of glyphs. Text should stay centred in labels that are too short for it and should not be clipped on the notice line.

Right now paintLabel builds its flags inline. It uses the local qtAlign helper for the horizontal alignment and always adds Qt::AlignTop and Qt::TextSingleLine. Only transparent labels get Qt::TextDontClip. Top alignment is fine while the font fits. When the substitute font's line height is greater than the rectangle's height, though, all of the excess ends up below the label. With clipping, the descenders disappear. Without clipping, the text hangs low compared with the design. Centring vertically in that case splits the excess above and below, which is the best a too-short rectangle can do. I only switch when metrics.height() is strictly greater than the rectangle height, so a label that fits, even exactly, keeps top alignment and looks as it does now. The notice line is already vertically centred, but it clips. It has no background of its own, so adding Qt::TextDontClip there is harmless and lets the glyph edges show.

I don't want the decision buried inside paintEvent, where it can only be checked by painting. I'll move the flag computation into a pure function in the fonts code: it takes the label, a QFontMetrics and the height, and returns the flags. qtAlign then goes away. The header has to declare the function. The font-substitution setup probably needs to let a caller force a different family, so tests can reproduce the tall-font case without depending on which fonts the machine has. A test should pin down several things: top versus centre alignment at heights above, equal to and below the font height; the three horizontal alignments; and TextDontClip appearing only for transparent labels.